The simulator's test files each define their own fixture for running the sim program on a scenario fed through standard input. That setup is now copied between files, so it drifts. Each file should use one shared fixture instead, and the tests should behave as they do now.

Right now SimCommands inherits from testing_support::ScratchFolderTest. Its Run calls testing_support::RunWithInput with dir_, GARBOLT_SIM_PROGRAM, the caller's args with " --json events.jsonl -" appended, and the scenario. It also aliases Result to testing_support::ProgramRun. The other sim test file has nearly the same SimTool class, with an optional environment argument added. I want one fixture, sim_tool_testing::SimToolTest, in sim_tool_fixture.h, that owns the Run(scenario, args, environment) wrapper and exports a Result alias.

In this file I keep SimCommands as a subclass rather than an alias. Every run here still has to record events to events.jsonl and read the scenario from "-". So I override Run and forward to SimToolTest::Run(scenario, args + " --json events.jsonl -"). I must qualify the base call, because the override hides the base Run. The argument order changes from the old RunWithInput call, so I have to check it. The existing tests that read events.jsonl should keep passing with no change, and that is the check that matters.